fgetws is slow on large text files even when the lines are plain ASCII, because every byte goes through a separate stdio call before it is widened. I want fgetws to read ASCII runs much faster while giving exactly the same results as today. That covers where a line stops at LF, the n - 1 limit, CP932 two-byte characters, stream position, and mixing fgetws with other reads on the same stream. Line-oriented input is a hot path, so this cost shows up directly in programs that read text.

Today fgetws takes the stream lock once through StreamLock. It then loops while out is below last, pulling every byte with getc_unlocked and decoding it as CP932. For ASCII text that means one call, one EOF check and one branch per character. The per-byte overhead is the whole cost. The fix is to stop paying it for the common case, while the non-ASCII and refill paths stay as they are.

Since the lock is held, I can look into glibc's read window, the bytes in [_IO_read_ptr, _IO_read_end). These are exactly what getc_unlocked would hand out next, and that probably holds for ungetc's backup area too. I copy from there directly and then advance _IO_read_ptr by what I took. The copy stops at whichever comes first: the end of the window, or the room left before last. It also ends after a LF, which is stored and ends the line, or at a byte of 0x80 or above. That byte goes back to the existing getc path, so lead and trail bytes are still paired there. An empty window falls through to getc_unlocked too, and that refills the buffer. For long runs I test eight bytes at a time. One check flags a set high bit in the word, and another flags a zero byte in word XOR repeated LF. The classic zero-byte test never misses a real match, and any stray hit just drops to the byte loop, which makes the exact decision.

I prefer this over fgets plus conversion. fgets limits the count in bytes rather than WCHARs, and it could split a two-byte character at the limit. The cost is depending on glibc's FILE layout, which I note in a comment. Descriptor streams in text mode now give stdio a buffer and translate CR LF in place, so the window should already hold text rather than raw bytes. Tests should cover these cases:
- lines longer than eight characters
- non-ASCII in mid-line
- a line that exactly fills n - 1
- a line crossing a buffer refill
- ftell after fgetws
- fgetws mixed with fgetc and ungetc